The batch runner for controllers only works from a fleet command's own options: it reads the controller list itself, and it prints the table and summary without handing the per-controller outcomes back. A new way of applying a week to the fleet, with optional clock correction and a dry run, needs to run over a list it has already chosen. It also needs the outcomes afterwards, for example to report which days were written and which clocks were set.

Today Toplu_Calistir picks the controller list from the options, either the given ini or the program's own Cihazlar.ini through Cihaz_Listesi_Oku. It then parses *t.Paralel and rejects anything outside 1..256 with a usage error. After that it runs the operation, prints Tablo and Ozet, and returns kCihaz_Hatasi if any result is Sorunlu, otherwise kBasari. All of this sits in one function tied to TToplu, and the results vector dies inside it. A caller that has already chosen its list, for example one driven by a plan next to Cihazlar.ini, cannot reuse it. I don't want to copy the parallel parsing and table printing. Instead I split everything after list selection into Listeyi_Calistir, which takes the list, --parallel as a plain string, the clock flag, the operation and an optional output vector. Toplu_Calistir keeps its behaviour and just forwards *t.Paralel.

The return code is computed before the results are moved out, because moving first would leave nothing for the any_of check. The output pointer defaults to nullptr, so existing callers are untouched. An early usage-error return leaves it unfilled. A test should check that the results returned by Listeyi_Calistir match what was printed, and that an out-of-range --parallel is still refused. The same header also declares Ayar_Klasoru, so that needs a definition and wiring elsewhere; the fleet Apply_Week is declared in the fleet header and is already defined.